Saving a user preset and scanning the preset folder disagree about which names are valid. Some names save without complaint but never appear in the list, and some appear in ways nobody wants. A name that is blank or only spaces writes a file that shows up as an empty menu item. Surrounding spaces create a second "Warm" beside the first. Anything saved under a `.Trash` folder disappears. Lower-case "sorrelindefault" is refused for no reason. Separately, deleting a preset while the synced folder is unmounted drops it from the list even though its file still exists. Every saved name should be listed and loadable, and a failed delete should leave the list alone.

The invariant I want is simple: any name that writeUserPreset accepts must come back from the next getUserPresetNames scan under that same name, and must load. Today the save-side check and the scan rules were written separately and have drifted apart. The scan skips `.Trash` directories at any depth. It lists hidden folders such as `.sync` and `.Trashy`. It matches the reserved default, SorrelinDefault, exactly. The refusal test, by contrast, expects "Live/sorrelindefault" to be refused, so the save side probably compares case-insensitively. It probably also passes whitespace and `.Trash` components through untouched.

Each mismatch needs its own fix. Whitespace is the most visible. I trim only leading and trailing whitespace from the whole typed name, so " Warm " saves as "Warm" and "\t Pad\t" as "Pad". I don't trim each component, so "Live /Warm" keeps its inner space and is listed as exactly that. Trimming every path segment would quietly rename folders the user already has. After trimming, a name that is empty, or any component that is blank, such as "   " or "Live/ /Warm", is refused. That way no "   .json" file ever appears as a blank menu entry. The trimming goes in one place, PresetHandler::trimUserPresetName, so the caller and the saved file name cannot disagree. The blank refusal sits in the preset layer itself, logged with "refused", so it holds no matter which editor or host path calls writeUserPreset.

For `.Trash`, a component equal to exactly ".Trash" is refused at any depth, because the scan would never show it. Names that only start with those letters, such as "My.Trashy" and "Live/.Trashy/Warm", are still accepted, since the scan lists them. The default check becomes an exact, case-sensitive match on the final component, in line with the scan. So "sorrelindefault" saves, and "SorrelinDefault/Pad" saves because there the reserved name is a folder. "SorrelinDefault" and "Live/SorrelinDefault" are still refused.

The second problem concerns removeUserPreset when the synced root is missing. The file is still on the share, only unreachable, so removal has to return false. It should log the same "is missing" message that saves log, plus "could NOT be removed". It must not touch userPresets, the program list, or currentPresetName. "Kept" should stay in the list at program index 0 and remain the current preset. If I dropped the entry, the next mount would bring it back unexpectedly and program numbering would shift in the meantime.

In the tests, I extend the refusal table with the blank, whitespace, `.Trash`, `.Trashy` and case variants. I also flip the old "Live/sorrelindefault" expectation to "Live/SorrelinDefault". A new test saves each typed name with a different Out Gain and checks several things for each. The trimmed name must match the expected saved name, and the file must exist on disk. A fresh scan must list the name exactly once. Loading it must restore that gain. After all saves, every listed name must equal its trim, and the count must equal the number of cases, because "Warm" and "Live/Warm" each have exactly one entry. The test also confirms that no "   .json" file exists and that a blank save logs one refusal.

The missing-root test gains the failed removal, with four "is missing" messages instead of three and one "could NOT be removed". I should still check whether the editor trims the name on its own before calling writeUserPreset. If it does, it should call the same helper rather than duplicate the rule.